When a user picks an input file in the merge dialog, the tool cannot look at the start of that file to suggest which input layout fits it. Reading the whole file just to sniff a small sample is wasteful for large inputs, so reading only a bounded prefix is needed.

Right now readRegularFile always returns the whole regular file. Both the POSIX and the Windows versions hand the stat size and a read callback to readWhole, and nothing limits how much is read. The new layout detection in MergeDialog needs only the first LayoutDetector::sampleBytes of the input. It also needs to tell a file shorter than the sample apart from one that was cut off, which it can do by comparing the returned size with the limit. I could add a separate prefix-reading function, but then I would duplicate the open, probe and stamp logic. So I am adding a `limit` parameter that defaults to SIZE_MAX. Existing callers keep whole-file behaviour, and both platform implementations pass `limit` straight through to readWhole.

readWhole itself has to accept the limit and stop at min(size, limit). I still need to check that, and that the returned size reflects the bytes actually read. Tests should pin down that a file larger than the limit yields exactly `limit` bytes, that a smaller file yields its full size, and that the default call still reads everything.